Three file readers each carry their own code for the same step: find the first section with a given identifier, take its payload and unscramble it when a key is given. There is a local pair of helpers in the profile reader, a near-identical `Payload` in the FCC reader, and inline slicing in `ReadIdentSection`. The copies differ only in shape, and any fix to one has to be repeated by hand in the others. I want one shared routine for this in the section utilities, used by all three readers, with parsing results unchanged.

Today `TFCProfileRdWr::Parse` uses a file-local `FindPayload`, which calls `FindSection(image, 0, identifier)` and, on success, `SectionPayload`. `SectionPayload` reads the section's stored length with `GetU16` and copies the bytes from `kSectionHeadSize` up to that length. It then calls `Scramble` with the key if the key is non-null. The FCC reader's `Payload` does exactly the same with `payload.assign`. `ReadIdentSection` does it inline: it computes the start and the size (stored length minus head size) and always scrambles with `key1`. These are three copies of one rule about where a payload sits. The only reason for them is that the section module lacks a public routine for it.

The fix is to move `SectionPayload` and `FindPayload` into the section module next to `FindSection`, declared in its header. The lookup becomes `FindSectionPayload`, named to match `FindSection`, and I keep the offset-based `SectionPayload` public too. A caller that already has an offset, or walks sections with a non-zero `from`, can then reuse it. I keep the profile reader's version rather than the FCC one because it already splits offset-to-payload from lookup. Both readers keep their existing checks on key sizes, the required texts, the byte and time sizes and the four-byte number. Only the calls change. `ReadIdentSection` shrinks to a lookup plus a string conversion and still returns an empty string when the section is absent.

For edge cases, a section whose stored length equals the head size gives an empty payload, the same as before in all three copies. Bounds still rely on `FindSection`, which ends the walk with -1 on a length below 6 or one running past the header length or the image. So `SectionPayload` must only be given offsets from `FindSection`, and the header comment should say so. `ReadIdentSection` now skips scrambling if `key1` were null. Its callers probably always pass a real key, but that needs a look.

Tests should pin down four things. A missing identifier returns false. A null key returns the raw bytes. A non-null key returns the unscrambled bytes. An empty section yields an empty payload. Parsing existing profile and FCC images, and reading identity sections, should give the same results as before.